When two users add photos to the same vehicle at the same time, the photo page picks its number from what it loaded at opening. If another user has linked that number in the meantime, our photo is sent to the web server under the same name and overwrites theirs. The page should take whatever number the service actually grants, show it, send the files under that name, and make it the default when it is the first. The other user's photo must stay as it was. A transfer that fails after the photo is linked must not leave a link to a file that is not on the server.

Today the page reduces the chosen photo into the trace folder and sends both sizes by FTP during that reduction. Only after that does it upload the files with the link row. The name is fixed before the service is asked anything. It comes from the vehicle id and the next number the page believes is free, through PhotoName and LastNumImage. So the FTP transfer has already written under that name before the service can object. If another user linked number 1 while our page was open, their V0001003-01.jpg on the web server is replaced by ours. The existing AFailedUploadLinksNothing test even records that behaviour: it checks that the file exists on the server, "sent by FTP before", even though nothing was linked.

The fix is to reverse the order. The upload goes first, and the service answers with the number and name it actually used. If the name changed, the reduced files are renamed, and the transfer then runs under the granted name. LastNumImage is raised to at least the granted number. An alternative is to query the highest number just before sending. I prefer letting the service decide, because any check made by the page can still race with another user. Only the insert itself settles the question.

Reversing the order creates a new case: the link exists but the FTP transfer fails. I undo the link by sending a delete for that vehicle and name, so the photo can be associated again later. The FTP server and account are still read before the upload. That way a missing FtpPublicHost fails without touching the database at all.

This changes the counts in AFailedTransferEndsInTheErrorBoxKeepsTheFilesAndLinksNothing. It used to assert that no write requests reached the proxy. Now I count writes per case, measured from a baseline taken before each association, because the cases run in a loop on one sheet. Wrong password and server stopped each give two writes, the link and then its removal. No FTP server set gives none, because the endpoint fails early. Photo cut short also gives none, because the reduction fails. In every case the links stay empty. AFailedUploadLinksNothing flips to expect that no file reaches the server.

The new test, ANumberTakenMeanwhileGivesThePhotoTheNextOne, opens a used vehicle without photos, 1003. It then plays the other user: it writes their bytes as V0001003-01.jpg and V0001003-01m.jpg on the served side, and inserts the matching link row straight into the database. After associating the real photo, it asserts:
- no error box and an empty debug label;
- links of 1003 equal to "V0001003-01,V0001003-02" and the default on 02;
- the served 01 file still holding their bytes;
- the served 02 file decoding to a 640-wide JPEG;
- the mini 02 file present in the trace folder;
- LastNumImage at least 2.

The insert uses idImage 50, which is probably clear of the demo data's ids, though that needs a look.

Separately, the download check in the default-photo test builds its address through form().Requests().photo instead of joining URLImages and the name by hand. That is probably because the request builder now owns how photo addresses are formed. Other fixtures appear to have shifted as well, such as the demo data and keys in the service tests, so the expected ids there need rechecking. That is outside this file.